Loading a picture into TImage from a path that is a named pipe, not a regular file, should fail at once with the usual "Cannot open file <path>" message. It should not wait for a writer on the other end and hold up the editor. The picture test should cover this case next to the missing-file case.

Right now TImage::LoadFromFile builds a QFile from the path and opens it read-only. Opening a FIFO for reading blocks until some process opens it for writing, so the call hangs rather than failing. The INI and KVZ readers are moving to a shared InputFile reader that refuses anything that is not a regular file and carries the reason. I want the picture loader to use the same one: it opens the path without waiting, and then QFile takes the descriptor with DontCloseHandle so that InputFile keeps ownership. Checking the file type first and then calling QFile::open on the path would still leave a window where the open can block, so the descriptor route is the one to take. The thrown message keeps "Cannot open file " + path as the top-level text. Its reason comes from InputFile when the open failed, and from QFile's errorString when wrapping the descriptor failed.

In PictureLoadsBitmapsUpToTheEditorsLimit I add a "pipe.bmp" case that expects "Cannot open file pipe.bmp". I create it with mkfifo and assert that the call succeeds. The loop that writes placeholder text for non-bitmap cases has to skip pipe.bmp as it skips missing.bmp, because writing to the pipe would block the test itself. The check should still confirm that the image shown before the failed load is left unchanged.